A damaged main dictionary file can still be mapped and walked. Prefix enumeration then lists "words" that contain NUL bytes, point past the node table, or stop at a childless node that is not marked as a word end. No lookup can ever find such entries, so enumeration and lookup disagree. The damage should be caught once, when the file is mapped. A file that fails the check should be refused as a whole: activation reports failure and nothing is listed. A refused file should not be mapped again on every lookup, only after it has been released or reopened.

Today Map() builds the View: it fills in total_nodes and wide and calls BuildGroupHints, then hands the view back without looking at the records themselves. ChildCursor and NodeAt make each step of a walk bounded, but nothing checks that the graph is sound as a whole. Zeroing one byte in the node area can put a NUL into a node's extra label bytes, point a link at or past total_nodes, or leave a leaf without its end flag. EnumeratePrefix will then build strings containing '\0', and those strings can never match a zero-terminated query.

I'll add one full pass over the records at map time and return nullptr if it fails. For the 256 root entries: entry 0 must have a zero character and a zero count. A count of one must carry a link in the range 1 to below total_nodes. A larger count must give a child list whose indices are all non-root, in range, and exactly count in number. Then I go through every node with NodeAt. Every node except the root needs a non-zero ch, and every node needs no NUL anywhere in its extra bytes. A node with count zero and link kMainNoChildren has no children, so it must be an end unless it is the root. A node with count zero and another link takes its child count from linkage[link], so that link must be below linkage_size first. Every child list must then hold exactly the expected number of valid indices. A shared helper runs a ChildCursor and counts what it yields. Doing this once per mapping costs far less than guarding every walk, and it keeps lookup and enumeration in agreement by refusing the file rather than patching around bad nodes.

Returning nullptr has a cost. EnsureActive currently calls Map() whenever view_ is null, so a bad file would be mapped and checked again on every lookup. I'll add a mutable map_failed_ flag guarded by mutex_ and set it from the result wherever Map() is called. EnsureActive skips the retry while the flag is set. SetActive(false) clears it, so releasing the file and activating it again retries. I still need to check whether Open() should clear the flag too, because reopening is also meant to allow a retry. SetActive(true) still maps unconditionally when no view exists, and it returns false on refusal.

Edge cases: a file with total_nodes of zero is refused outright. The root is exempt from the end and ch rules. Index 0 may never appear as a child, because that would loop back to the root.

The existing damaged-file test expects words to be found after every round. It now has to accept an inactive dictionary instead. A new test should zero each non-zero byte of the node area in turn. For each such file it asserts either that SetActive(true) fails or that no enumerated word contains '\0', and that at least one file is refused.